When the launcher opens, the search edit seems to take the keyboard, so Up and Down do not switch sections until the user clicks the cards. The launcher should start with the card view taking keys. The sidebar help text should also mention that Search finds pages in every section.

The TLauncher constructor creates FSearch and wires its change handler to FView->Search, but it never says which control starts with focus. The form probably hands focus to the first focusable control, likely the search edit, so Up and Down land in the edit and not in TLauncherView. I call FForm->SetActiveControl(FView) right after the search wiring. I prefer this to making the edit unfocusable, because clicking the edit should still put the caret there. I add a short comment saying why the cards get keys first. The existing OnSectionChosen behaviour, which clears the search text, I leave alone.

The sidebar hint needs updating too. I reword it to add that Search finds pages in every section. The text is now longer, so I move the hint's top edge from h - 96 to h - 110 and keep the bottom at h - 16 so it still wraps without clipping. A test should check that the view is focused at startup and that Up and Down change the section.